Saved connections keep their passwords as plain text in the connection list file. Users want the option to keep a connection's password in the system keyring instead. When a password moves there, its field in the file should be blanked, and nothing else in the file should change. That includes letter case, whatever follows the flag, and hand-edited lines that are shorter than a full record.

Each record in the connection list is fixed-width text: user ID, server name and password fields, then the flag, built by IdentityText from the three values. A user can put the password in the keyring from the dialog with a new check box, which also means moving its row, the buttons and the tab order. When they do, every record of that user ID and server name has to lose its password. I could rebuild each matching record with IdentityText and an empty password, but that would rewrite the user's spelling and spacing. It would also drop anything after the flag. So I keep the identity part up to the start of the password field, put spaces across the field's width, and append the rest of the original line from IdentityLength onward. The user ID and server name are compared without regard to letter case, the same way the list treats them. Records for other connections pass through as they are.

The edge case is a short, hand-edited line. That part is probably padded out to IdentityLength first, so the server name and the blanked password come back at full width. The tests should cover four cases. A normal record loses only its password. Lower-case names still match, and text after the flag survives. A line that is just the user ID plus "LITE" comes back padded to full width. A record for "PG" is left untouched.